When memory runs out in the middle of undoing or redoing a rewrite, the buffer keeps the slices it has already applied. The text view does not notice this. Its caret, selection and display stay as they were, even though the text underneath has changed. The view should always track the text the step actually left, whether the undo or redo finished or was cut short.

At present `undo()` and `redo()` in `TextView` record the length, call `m_buffer.undo()` or `m_buffer.redo()`, and pass the returned span to `afterHistoryStep`. If the buffer throws `PartialRewrite`, the exception skips `afterHistoryStep`. The buffer is now documented to keep partial progress for a rewrite's undo and redo, not only for the rewrite itself, so the view is left out of sync.

`PartialRewrite` now carries a `Span` rather than a bare `first`. That lets the view treat a partial step the same way as a finished one. My plan is to put both calls behind one helper that takes a pointer to the `TextBuffer` member (undo or redo). The helper runs the step. On `PartialRewrite` it calls `afterHistoryStep` with the exception's span and then rethrows, so callers still learn about the memory failure. Duplicating the try/catch in both slots would also work, but it is repetitive. `rewrite()` must switch from `partial.first` to `partial.span.position`. The helper needs declaring in the header. The buffer test already covers partial undo and redo. A view-level test should probably check that the caret lands on the partial span after a failed undo.